The main window's chart hands out its six view series under the bare names Series1 through Series6. Only a trailing comment in the header says which one is temperature, mean, mean error, pulse distribution, humidity or pressure. That makes the window code, the series-filling code and the tests hard to read. A check like "Series4 count equals samples" says nothing until you look up the mapping. I want each series reachable under a name that says what it draws. Behaviour, colours and axes stay exactly as they are, and every caller and test reads naturally.

The chart class exposes six accessors, Series1 to Series6, each backed by a member named series1_ to series6_. Series3 and Series4 are error-bar series held by pointer. The others are plain line series. The header pins the meaning only in side comments: temperature on the right axis, interval mean on the left, mean with error on the left, pulse distribution on the left, humidity and pressure on the right. Everything downstream depends on those numbers. That includes ClearViewSeries, ClearChart, PulseDistError_CheckBoxClick, DrawMeanPressureLine, the two Fill functions and the tests. A reader of a test line like "Series6 count is zero" has to translate the number before the assertion means anything.

The cause is plainly naming. The numbers carry no domain meaning, and the comments already state the mapping. I rename the accessors and members to match: TemperatureLine, MeanLine, MeanErrorBars, PulseBars, HumidityLine and PressureLine. The names also tell a line from a set of bars, so a reader can guess the return type. I also trim header comments that mention a `Chart1` instance name or a `Chart1DblClick` handler, since the class doc should describe the chart itself.

Another option is to keep the numbered accessors and add named aliases beside them. That leaves two ways to reach the same object, and old call sites would probably never move over. Another is an enum index into an array of series. But the types differ (LineSeries by value, ErrorBarSeries by pointer), so one container would blur that and add indexing for no gain. A straight rename keeps the types, the value-versus-pointer storage and the return-by-reference shape unchanged. The compiler then finds every caller I miss.

The risk is mismapping a number to a name. The colour and axis checks in the chart-look test guard against that. Temperature keeps the purple pen and mean the green one. The mean error bars keep green, the pulse bars red and humidity blue. Pressure stays on yAxis2, while mean and pulse stay on yAxis. If I swap two names, those assertions fail even though the code still compiles. I also keep the order of the Clear calls in ClearViewSeries. It does not matter functionally, but the point is to change nothing but names.

The edits spread across the chart header and its constructor wiring. They also reach the form's view code, the series-filling functions and both test files. In the window tests this is mechanical. The mean count after Mean1Click now reads as a MeanLine count. Temperature and pressure counts are measured against it, minus one. The K5 case reads as "pulse bars present, temperature and pressure lines empty", which is what the comment already says. The stale mean set up before picking a run becomes a MeanLine point that must be gone afterwards. In the interval-pick test, the sameSpan lambda compares the pressure and temperature point lists by name rather than by number.

For tests, no new assertions are needed, since behaviour is meant to stay identical. The existing counts (c - 24 + 1 means, c - 24 error bars, SamplesOfRun(0) - 168 temperature points for "7d") must still hold under the new names. The colour and axis test is what really pins the mapping. I should build everything and run the suite, and grep for any leftover SeriesN use, probably in other code such as export or zoom-footer logic.